When a power action goes ahead despite an inhibitor, the history and log only say "requested", or "requested, forced" when a block was overridden. They do not record who held the action back. Someone reading the history later cannot tell why a hibernate was delayed or what was overridden. The record should name each holder and its reason.

Today PerformAction's `done` lambda logs only "requested" or "requested, forced". Any inhibitors found before the action are lost from the record once the request succeeds. The blockers are already gathered and formatted by BlockerLines for the refusal path, so I want to reuse that formatting. I will build a suffix once, "; held back by " followed by the lines joined with ", ", and append it in both the forced and unforced cases. A delay inhibitor doesn't stop the action, yet it explains a wait, so it belongs in the record too. When there are no blockers the suffix must be empty, so clean requests keep their current text. Appending keeps the existing prefix intact, so anything matching on "requested" still works, and the history stays four tab-separated fields as long as BlockerLines output carries no tabs.

In the history test I'll install a delay inhibitor from NetworkManager, "Disconnecting first", just for the hibernate. I'll assert that line ends with "; held back by NetworkManager: Disconnecting first (delays)". Then I'll clear the inhibitors so the dry-run line after it is unaffected.